The simulator state record writes MAC addresses and 16-bit network addresses with its own hex formatting, while the modem client and the router-table decoder each format the same values their own way. Nothing keeps these in step. If one side's format changes, the saved state and what the client displays for the same router could quietly stop matching. The state JSON should spell MACs and addresses exactly as the rest of the program does. That means lower-case hex, colon-separated byte pairs for MACs, and four digits for addresses, all from one shared definition. The existing output must not change.

Right now `SimStateToJson` relies on two local helpers. The `HexBytes` template prints each byte of an array with "%02x" and joins the bytes with a separator, and it is always called with ":" for the modem MAC, the parent MAC, the coordinator MAC and each router's MAC. `Hex16` prints a value with "%04x" and is used for the network and parent addresses. The modem client has its own `AddressText` and `MacText` built on `modem_texts` format strings. The router-table decoder calls `swprintf` directly. That makes three copies of one rule, and the simulator's copy has no tie to the client's.

Other parts of the project are moving onto a common wire-payload header that provides MAC and network-address text functions. I want the state record to use those as well. Their results are wide strings, so I convert them with `ToUtf8` from `core/text_convert.h` before they go into the JSON. The thin `MacText` and `Hex16` wrappers keep the call sites short. I could keep the generic `HexBytes` template, but it would remain a second definition of the MAC format, and preventing that drift is the reason for the change.

There are a few things to check. `MacText` takes an array sized by `MAC_LENGTH`, so `s.mac`, `parentMac`, `coordinatorMac` and each router's `mac` must be declared with that size, or the calls will not compile. I also need a `NetworkAddressText` overload that takes a `uint16_t` as well as the byte-pointer form the modem client uses. That overload must put the high byte first so it matches the old "%04x" output. `<cstdio>` may no longer be needed here if nothing else calls `snprintf`, and that still needs a look. A test should serialize a state with known values, for example a MAC containing bytes below 0x10 and an address below 0x1000. It should check that the JSON strings are lower-case, zero-padded and colon-separated exactly as before. If the state loader parses these strings, the test should also confirm that a serialize-then-load round trip succeeds.